The final-time singular value study passes its final-time matrices on to the combined study that follows it in a run. Today that hand-off goes through hidden process-wide state and only happens when the shared COMMON_FLAG is set. Because of that, two runs or two tests in one process can see each other's kept matrices, and a test has to flip a global flag to exercise the reuse. The hand-off should belong to the caller, who decides whether it happens and how long it lasts. The combined study's table must still be the same whether or not matrices were handed on, and matrices built for other arguments must never be taken.

Right now the final-time study keeps a copy of each final-time matrix, keyed by K value, in a function-local static object, KeptFinal::run(), inside an anonymous namespace. It does this when G.COMMON_FLAG is 1. The combined study then looks in that static. It takes a matrix only when LX, TMAX, NX, NT, MDIR and the speed profile match bitwise, and it releases the store when it is done. The matching itself is sound. The problem is ownership. The store lives for the whole process and is switched on by a flag on the shared state, so nothing at the call site shows that a hand-off happens or where it ends.

I plan to make the store a public class, FinalMatrixStore, with the same start, keep, lookup and release behaviour. SVDMATRIX_DIRICHLET and SVDMATRIX_COMMON will each take an optional pointer to it that defaults to null, so existing callers still build everything themselves. I am not adding a boolean or a global handle. An explicit object ties the lifetime to one run and lets each test own its own store. The bitwise comparison helper moves out of the class into a free function in an anonymous namespace, since lookup still needs it.

MAIN has to create a store before the final-time study. It passes the store only when COMMON_FLAG is 1, so the final-time study keeps nothing if no combined study follows. It always passes the store to the combined study, which finds it empty when the final-time study did not fill it. A lookup then returns null, because NX_ starts at -1 and byK_ starts empty.

The test should pin the same property as before, now without touching COMMON_FLAG. It computes a cold table with a null store. Then it runs the final-time study into a fresh store and runs the combined study with that store. For each case the two tables must be equal, including the case with a slower speed profile, where the store must not be used, and the case with other K values, where only the matrix for K value 2 may be taken from it.